The demo stations' modules have no frontend attached, so the demo cannot send anything to a module or show a real reply packet. Every module the demo files should be reachable through a frontend of the simulated frontend library, configured with its station, slot and channel count. Unfiling must release those frontends too. This lets a packets walkthrough show a genuine GUI query reply next to a hand-built packet.

Right now NewStation builds each CModule from its ModuleSpec. It sets ModuleId from the slot, ProductWord from the product code shifted left by 8, and AcqChannel from the channel count, then stores the module in ModuleMap and marks ModuleExist when the slot is below StationSlotCount. The Frontend pointer is never set. So a query such as module->Frontend->Query from the new packet display has nothing to call, and that code would simply skip the module. I want a small helper that fills a SimModuleConfig with the station id, the slot as ModuleId, and the channel count, then returns SimCreateFrontend(config). I'll call it for every module. Putting it next to NewStation keeps the choice of backend in one place and keeps the sim headers out of the demo header.

UnfileDemoStations then needs to tear the frontends down before it deletes each module. The order is Destroy, then delete the pointer, then delete the module. I'm assuming SimCreateFrontend gives back a heap object the caller owns, and that Destroy doesn't free it. That still needs checking against the sim library, or we risk a double free. A test should confirm that a filed module such as station 2 slot 2 has a non-null Frontend. It should check that a GUI query through it returns 0 with a reply packet, and that unfiling leaks nothing and crashes on nothing.